Today, when a recording start is refused after an EDF writer has already opened its file, the only way to let go of it is close(). That writes a header, a padded record and annotations, so the result looks like a recording and may stand where an earlier recording's file used to be. The file may also keep the disk room reserved for the first record, or be left full of zeros. A refused start needs a way to drop the file without writing to it. The start also needs to know, before opening anything, how many bytes a file of a given shape will first need.

Right now EDFWriter has close() and nothing else. close() completes the file: header, padded record, annotations, recordStopped(). Destroying an open writer also closes it. reserveFirstRecord() may already have asked the disk for room for the header and first record. That room is either fallocate'd past the end with the size kept, or written as zeros where the file system has no fallocate. The recording files code is about to check, before replacing any earlier file, whether the disk can take the first writes. When a start is refused anyway after the open, I want the file let go of quietly.

I'll add discard(). It marks the writer closed and cuts the file to the records written completely. Before the first record that is 0, which gives back the reserved room and avoids a file of zeros. Then it closes the handle, clears the pending annotations and releases the file. It emits nothing and writes no header. writeFailed() already computes the same "header plus whole records, or 0" length. I'll factor that into wholeRecordsBytes() so both paths use one rule. If ftruncate fails I only log a warning; there is nothing better to do. Removing the file stays with the caller, since only the caller knows whether it created it. Since discard() sets m_open false, the destructor no longer closes the file afterwards. The header comment should say so.

The pre-check needs the first-write size before any writer exists. So the size moves into a static firstWriteBytes(channels, rate, bdf), and reserveFirstRecord() calls it with m_samplesPerRecord. The header formula, 256 bytes plus 256 per signal including the annotation signal, has to match headerBytes(1, …). A test should pin that down. Tests should also check three things after discard(). After reserveFirstRecord() alone the file is empty. After some records it holds exactly the header plus those records. And no recordStopped is emitted.